Every test seam in the platform layer records calls, notices and folder requests into its own plain vector. Each one appends and clears in its own way, so none can share behaviour. The scripted user interface's notice and folder-request logs should behave the same way as the other seams' logs, while the existing accessors keep working for tests.

Today ScriptedUserInterface keeps notices_ and folderRequests_ as std::vector, appends with push_back in Notice and PickFolder, and NoticesOf loops over notices_ directly. The fso Seam, the shell CallLog, ScriptedMessageBoxes, the COM ClassRegistry log and the Registry are all moving to the shared platform::SeamRecord. The fso Seam already asks Keeping() before it adds anything. So the forms interface should hold SeamRecord<FormNotice> and SeamRecord<FolderRequest>, append with Add, and read through Entries().

In the header, Notices() and FolderRequests() still return const vector references, now taken from Entries(), and ClearLog calls Clear(). I leave the Keeping() check out here for now. PickFolder still records the request before it raises the "no answer queued" error, so a test should check that the failed request still shows up in FolderRequests(). It should also check that NoticesOf filters by form name in order and that ClearLog empties both logs.